The drawing-test helper that renders to an image surface and saves it for inspection is tied to the GDI tests. It lives next to them under a GDI-specific header name. Its Save method always writes into a hard-wired "platform_gdi" subfolder and always appends ".png". Other test suites can't reuse it to write images into their own folders or under names of their own choosing.

The helper should be a shared test-support utility. Callers should pass the relative artifact path, including folder and extension. Each saved image should still land where it does today, and a failed save should report which path it tried.

Right now Surface::Save takes a bare name. It builds ArtifactDir() / "platform_gdi" and creates that directory. It then saves Image() to that directory plus name + ".png", and EXPECT_TRUE checks only the save's return value. Because the folder and extension are fixed inside Save, the helper is really only usable by the GDI tests. The header also sits beside those tests as "GdiTestSurface.h". Any other suite that wants a pixel-inspectable surface would either copy the class or have its images filed under platform_gdi.

I'll move the helper under tests/support as "Surface.h" and make Save take a path relative to ArtifactDir(). Save then creates path.parent_path() and saves there. I'll also stream the path into the EXPECT_TRUE message so a failed write names its target.

I considered a second parameter for the subfolder, or a default "platform_gdi". I'm not doing either. Both keep a GDI notion inside a generic utility, and a single relative path is simpler and covers nested folders for free. The cost is that every caller must now spell out "platform_gdi/" and ".png". In the text tests that covers textout_cell, exttextout_opaque_clipped, the drawtext_ cases built from c.name, drawtext_ellipsis and drawtext_wordbreak. The region, blit, draw, CDC and Gdiplus tests need the same edits. Where a name is built from pieces, the first literal is a char array, so I wrap c.name in std::string to get a string concatenation. The "platform_gdi/drawtext_" + std::string(c.name) + ".png" form does that. One edge case: a caller passing a bare name with no folder gets an empty parent_path(), and I need to check that create_directories copes with an empty path rather than throwing. Every current caller includes a folder, so it isn't hit today.

The moved implementation no longer gets GdiBridge through the old header, so it includes "platform/win/GdiBridge.h" itself. The CDC and Gdiplus tests also include it directly, which suggests they relied on it coming in transitively. The text test only swaps its include to "tests/support/Surface.h". The build's include paths and source lists probably need updating for the move, and I still need to check that.

Testing-wise, the existing assertions keep exercising the surface. What matters is that images are written under the same platform_gdi file names as before, and that Save's expectation stays the gate, so a bad path still fails the test.